When "kavo.db" exists but is not a database, the log commands should answer exactly as they do when there is no database at all, and the header comment should promise that. Separately, the command-name limit and the command queues are declared in the thread header, away from the code that owns them, and should move to their owners.

Today this header declares `kCommandNameChars` and the extern `g_CommandQueues`, and includes `<deque>` only for those queues. The queues are filled by `FetchCmdThread`, so the pipe-receiving header is their natural home, next to `kCommandPipeName`. The name limit is read by `CCommandRequest` when it takes the name with `Text(kCommandNameChars)`, so it belongs in the command header. I'll also drop the private copy of it in the command source, so only one definition remains. This header still gets the constant through its include of "kavo_Command.h", so `CommandEntry::name` keeps compiling. Every file that used `g_CommandQueues` through this header still needs a look, in case it has to include the pipe header instead.

`OpenEventLogDatabase` only traces its failures. A file that opens but is not a database probably leaves a live connection behind, so log commands would report SQLite errors instead of the no-database answer. I'll make set-up close such a file again and state that in the comment. A test should place a non-database "kavo.db", then check two things: the log commands answer as they do without a database, and `CountDetections` yields nothing rather than 0.